The file tabs are filled by two near-identical blocks of code, one when a document opens and one when a site page is shown. The two have already drifted apart: only one clears old tabs first. The tabs should always list exactly the current page's files, with the first chosen.

Right now ShowSitePage blocks the tab bar's signals, removes every tab, adds one tab per file named by the file name of Document_->FilePath, and selects index 0. ShowDocument has the same block without the removal loop. Unless something else empties the bar before a new document is shown, which I still need to check, reopening probably stacks the new tabs after the old ones. Rather than patching one copy, I'll move the whole thing into one private TfrmMain helper, declared next to ShowCharCode, and call it from both places. It always clears first, so the two callers cannot drift apart again.

The QSignalBlocker has to stay around the whole rebuild. The callers then run tcFileListChange or ShowCharCode themselves, so nothing fires halfway through. A page with zero files just leaves the bar empty. With the code gone from ShowSitePage's file, the TabSideBar.h and QMenu includes there look unneeded. I'll drop them and let the build confirm that. A test should open one document, then another, and check that the tab count equals FileCount with tab 0 current.